Two upload paths, the media upload in UploadBody and the filesystem upload in FsUpload, each carry their own copy of the code that cuts the next block, logs it after "SEND>", and logs the tail read between "TAIL START>" and "<TAIL END>". The copies can drift apart and make the logs inconsistent. The slicing and trace format should have one definition, with unchanged behaviour on the wire and in the log.

Today UploadBody computes count as the smaller of blockSize and the bytes still unsent. It builds a string_view over data at sent and logs "SEND>", the block and "\r\n". It then advances sent by count. After "<MEDIA END" it logs "TAIL START>", calls ReadUploadTail on the link and logs "<TAIL END>". FsUpload does the same, except that it folds "<MEDIA END" and "TAIL START>" into one LogText call. I'll add two inline helpers next to ReadUploadTail in the shared header. One returns the logged block and the other returns the logged tail. Both loops will then advance sent by block.size(), which equals the old count. For FsUpload, "<MEDIA END" becomes its own call, so the logged text stays the same.

The helper reads session.link. In UploadBody, `link` is probably that same object, but I still need to check that. The header needs <algorithm> and <span>. In UploadBody a failed write retries the same block and logs it again, as it does now. A test should pin the exact log sequence for a payload that is not a multiple of blockSize, including a short last block, and check that the bytes written are unchanged.